The point flags now include single-reference, uncertain and partial. Measurement files can't name these yet, because the writer and the reader each keep their own copy of the four original flag names. One shared list should drive both, so every flag survives a write-then-read round trip and the reader's "unknown flag" error lists the current names.

This file's flag_names turns a flag word into "clipped|low-signal|uncalibrated|extrapolated" from a private table of four entries. The reader side has its own if/else chain over the same four strings, with a hand-written "expected ..." message. Now that the flag namespace gains single_reference, uncertain and partial, both copies would have to be edited in step. Missing one means a written file that the reader rejects. So I am moving name-to-bit and bit-to-name into point_flags.h, next to the constants. The reader then calls flag_bit, which returns 0 for an unknown name, and known_flag_names. This file drops its local function and its declaration and picks the names up through the shared header, which the header now includes.

A per-file table would repeat the old problem. One table also fixes the order in which names are written. Edge cases: zero flags still give an empty field, unknown bits are probably skipped, and partial is a spectrum-level property that may need care about whether it appears per row. Tests should round-trip every flag and check the unknown-flag message.